Each window that takes dropped files repeats the same few steps itself: it collects the dropped file paths, accepts the drag only when at least one is usable, then opens them. Windows should share one drop rule so they cannot drift apart and the rule can be tested on its own.

Today CForgemapDlg's dragEnterEvent calls pud::droppedFiles on the event's mime data with the openable filter and calls acceptProposedAction when the list is not empty. Its dropEvent repeats that check before opening the first path. Both CMainFrame classes follow the same pattern without a filter. One of them even calls accept after opening the files rather than before. I plan to put the accept-if-any-file step beside droppedFiles as acceptDroppedFiles, which takes the QDropEvent and returns the same list. QDragEnterEvent derives from QDropEvent, so one function serves both handlers, and the QMimeData includes in the windows can go.

The dialog then opens only the first path when the list is not empty. The other windows that take drops need the same treatment. The test has to pin down acceptance: a local file that passes the filter is accepted, while a remote address or a local file of another kind is not. It should check both a drop event and a drag-enter event, because the shared function serves both.